Building an index over a large table is slower than it needs to be, and the external sort of key/record-number pairs is where much of the time goes. Every comparison in the in-memory heap and in the run merge calls memcmp over the whole pair, even though most pairs already differ in their first few bytes. The key build also allocates a fresh string for every record it feeds the sorter and for every key it reads back. Index builds should get faster, with exactly the same sort order and output, for short and long pairs alike.

Today the sorter keeps pairs in a flat arena_ and a heap_ of uint32_t arena indices. HeapLess runs memcmp over pair_len_ bytes for every heap comparison. It orders by "greater" because std heaps are max-heaps, and that makes the smallest pair pop first. The same comparator serves Add, Spill and the no-spill path of Next. In the merge phase, RunGreater also runs a full memcmp between head_[a] and head_[b]. A heap operation does about log n of these. Each one chases an index into the arena, which is probably a cache miss on a large arena, and then calls memcmp. For index keys the leading bytes usually decide the order, so most of that work is wasted.

My plan is to store a cheap summary next to each index. Each heap entry gets the first 8 bytes of its pair packed big-endian into a uint64_t. Comparing two such integers gives the same result as memcmp over those 8 bytes. Only when the prefixes are equal do I need to touch the arena, and then I compare from byte 8 onward over pair_len_ - 8 bytes. If pair_len_ is 8 or less, equal prefixes mean equal pairs, so the comparator returns false. When a pair is shorter than 8 bytes, I pad the prefix with zeros. That is harmless, because all pairs in one sorter have the same length and so the padding is identical for every entry. The prefix is computed once in Add, from the caller's bytes, before the entry is pushed.

I considered a radix or MSD sort, or keeping the prefix only in the merge, but both are bigger changes. The heap and merge structure works well as it is, and the prefix trick fits into both without changing the run format or the spill layout. Spill writes pairs in the same order as before, because only the comparator's cost changes and not its result. The merge needs its own cache, head_prefix_, kept parallel to head_. It is sized alongside head_ in Finish, set whenever RunPair yields a new head in Finish, and recomputed in Next before the run is pushed back on the heap. If I forget either of those updates, the merge order silently breaks, so both sites need care. The entry grows from 4 to 16 bytes because of padding, which is acceptable next to the arena itself.

In the key builder, the other waste is allocation. keys.Value returns a new string for every record, and the loop builds a new std::string key for every pair it reads from the sorter. I want an EncodeKeyValue overload that writes into a caller-supplied buffer. The pair string can then be resized once and reused, with the record number written big-endian after the value. That is the same layout PutBE32 produced, and GetBE32 reads it back. The key string is hoisted out of the loop and refilled with assign. I should check that what keys.Value returned matches EncodeKeyValue with the key's components, nocase setting and strings, so the bytes stay identical.

Edge cases to cover are pair lengths below, at and above 8. Pairs that share the first 8 bytes and differ only later must come out in order, which exercises the tail memcmp. Fully equal pairs must also work. Pairs with high-bit bytes matter too, since the prefix has to compare as unsigned in the same way memcmp does.

For tests, I want randomized inputs at several pair lengths, including lengths 1, 8 and 9. The sorted output should be checked against std::sort with memcmp, both with a memory budget that forces several spills and with everything staying in memory. Index builds over existing tables should produce byte-identical key files.